The cover-sheet command's main routine has grown into one long function. It checks the PDF target, checks the payment file's control figures, books the payments again, finishes the run without touching the file, writes the PDF and prints, all inline, with an early return and its own error message at every step. That makes the order of the steps, and the reasons for it, hard to see and risky to change. I want the routine restructured so each step reads on its own. Behaviour must stay exactly as it is: the same messages, the same exit codes and the same step order.

Today `Run` does everything itself. When `--pdf` is given, it first calls `CheckNotTemporaryName`, refuses a target that is the payment file itself, and asks `TargetRefusal` whether the target may be replaced. It then builds a `CheckedDtaus` and calls `Check`. Control-figure faults are reported one detail per line, followed by "Kein Begleitzettel…". Other faults are reported on one line, and `SheetRefusal` is consulted last. After that it sets the path and filename on a `TZorDTA` and calls `StartRebooking`. It reads the file again through `ReadAgain` to book each payment, and finishes under `DryRunFiles` with a `SheetRecorder`. Then it prints text, writes a staged PDF and prints to the queue. Each step is ten to twenty lines with its own `return kBadData`, so the sequence is buried.

What I want is for `Run` to read as the sequence itself: target free, file fits, start, book again, finish, text, PDF, print. Each step becomes a small function that says why it failed on stderr and answers false, and `Run` only maps false to an exit code. I keep the exit-code decisions in `Run` because they depend on context the steps should not know. The clearest case is the print failure, which returns `kBadData` when there is no PDF and `kWrittenNotAll` when a PDF has already been written. That rule belongs next to the call, with a comment. I could instead let the helpers return exit codes directly. But then the PDF and print helpers would each have to know about the other's outcome, which is exactly the coupling I am trying to remove.

The PDF target check stays first, before the file is read, so a refused target costs no work. A target that is the payment file itself still raises `UsageError` rather than answering false, so that distinction survives intact. Setting the path and filename on the `TZorDTA` moves into `StartRebooking`, which now takes the file's name. This keeps everything about making the rebooked run look like the written one in one place. The calls happen in the same order as before, before the client data and before `Start`.

The finishing step needs care. `DryRunFiles` and `SheetRecorder` are scoped objects, and the recorder must be read before they go out of scope. So the helper holds both, calls `Finish`, and returns either an empty document or `recorder.Sheet()`. Previously an empty `sheet` stayed default-constructed when `AnzahlBegleitzettel()` was zero. Returning `{}` gives the same result. The flag passed in is still `print || !o.pdf.empty()`. The text output condition and its position between finishing and the PDF write do not change.

For the PDF writer, the `StagedFiles`/`LibraryWritesInto` nesting moves over whole. That includes translating a redirect error into `CannotWrite`, and catching `std::exception` with the "Nichts geschrieben." line. Printing stays last, so paper never shows a sheet whose PDF failed. The message for a file that changed between reads, `kFileChangedWhileRead`, and the error path from `Buchung` both stay with the rebooking loop.

Since nothing observable should change, the existing tests for this command are the main safeguard, and I would re-run them rather than add behaviour tests. If coverage is thin, tests should pin these cases. A refused `--pdf` target must return `kBadData` without the file being read. A control-figure mismatch must print each detail plus the "Kein Begleitzettel" line. A multi-file or DM input must be refused. A file changed between reads must be refused. A print failure must return `kBadData` without `--pdf` and `kWrittenNotAll` with it.